Formatting across the sensor sources and their tests is inconsistent. Some lines run past the project's column limit, access specifiers sit flush left, and trailing comments are aligned by hand. The code should follow one consistent formatter style, so that reviews show real changes rather than whitespace noise.

In this test file, two statements run long. In EveryReprogrammingRequestGoesOutWhileBusy, a single-line range-for carries an EXPECT_TRUE with a streamed message about the sent byte. The reader-thread check in SensorBusyAcrossThreads packs four conditions into one EXPECT_TRUE. Both probably exceed the line limit the rest of the project is being brought to. The companion sources get the same treatment: indented public/private labels, wrapped constructor initialiser lists, short function bodies expanded onto their own lines, and trailing comments realigned.

I keep this purely mechanical. The for body goes onto its own indented line, and the long boolean breaks after an && with the continuation aligned under the first argument. I don't split the combined check into separate expectations, because that would change the failure output and is no longer a formatting change. Tests and assertions must stay the same, so the existing suite passing unchanged is the check.